While a lane renderer holds a voice, the voice's own fields for its carried state (oscillator phases, filter history, noise and glottal state) go stale. The lanes only notice a new note. Anything else that changes a voice from outside, such as setting its vibrato and drift rates by hand, is silently ignored by a lane that already holds it. Inspecting one voice mid-note means writing back every lane. There is also no way to tell whether the lanes' derived values still match their inputs. We want three things:
- Outside changes always reach the render.
- A single voice's state can be read back.
- Tests can check that both render paths carry identical state and that the lanes stay coherent.

Today `LaneRenderer` takes a voice's state into a lane through `load` when the voice first renders. It reloads only when the voice's `startCount` differs from the `laneStartCount` it recorded. The voice exposes its carried state as loose public fields: `vibratoOscillator`, `driftOscillator`, `noiseState`, `glottalPhase`, `formantFilters` and so on. Any code can poke those fields. The only way to see the lane's current copy is `storeAll`, which writes every lane back. So a voice set up by hand after `start()` keeps rendering from the lane's older copy. Its visible fields are also wrong until someone flushes every lane.

The root cause is that "a new note" is the only change the lanes know how to detect. I want to generalise `startCount` into a version that counts every change to the carried state made from outside the render, with each start counting as one. The carried state itself moves into a `VoiceRenderState` held privately by the voice. Changes then go through one path, `changeState`. That path first takes back a lane's newer copy, so the edit applies on top of where the render actually is, then bumps the version. `setOscillatorRates` is the first such entry point, which means the loose rate and oscillator fields must stop being public. When `laneFor` sees a version mismatch, the voice claims its lane afresh. `claim` replaces `load`, because the lane now stores `laneVersion` rather than a start count.

I could instead have kept the public fields and asked callers to call `storeAll` and invalidate by hand. That puts the burden on every caller and still leaves `startCount` blind to the edit. Routing edits through the voice keeps it in the voice, where the version check already lives. For reading, `handBack(voice)` writes one lane back and keeps rendering, `storeAll` becomes a loop over it, and `carriedState` returns whichever copy is current without writing anything. Nothing happens for a voice with no lane. `sampleCount` really counts passes of `freeLanesNotIn`, so I rename it `freePasses`. `lastInputs` is unused and goes, and so do the per-voice `intensitySquared` and `bendFactor` copies.

The lanes cache derived values keyed by their inputs, such as `bendFactor` and `shapingGain`. A stale cache would change the output without any error. I am adding an opt-in `checkCoherence`, owned through a `unique_ptr` so the renderer stays cheap when it is off. After each sample it recomputes every derived value from its key and records the first mismatch. The destructor must then be defined where `LaneCoherenceCheck` is complete. Padding lanes start zeroed, and the zeroed "made" flags must count as not made, so the check skips them. The pitch-scale flag can go: a factor of exactly 1.0f leaves f0's bits unchanged, so every voice just writes its scale.

The fuzz test should render both paths and record a digest of the carried state after every sample, not just the output. It should assert that the digests match sample for sample and that the lane path reports no incoherence. A focused test should call `setOscillatorRates` on a voice mid-note and check that the lane renders the new rates exactly as the per-voice path does. It should also check that `handBack` for a voice with no lane leaves the voice untouched.